The console and other platform-level code reads several settings (message language, paging of output, full-path display, and stripping a leading slash) straight from the driver's command-line options struct. That makes the platform layer depend on the driver's options header just to print a message or pick a catalogue. The same goes for the declaration of the fatal-error routine. These settings and that declaration should belong to the platform layer, with the driver only writing to them. Switch parsing, command side effects and console behaviour must not change.

Today `Options` holds `pathMode`, `pageOutput`, `stripLeadingSlash` and `language` next to purely driver-side fields such as `blockMode` and `moveFiles`. `select_language` stores the index in `options.language` and then calls `select_catalog`. `parse_command` sets `options.pathMode` for 'b', 'f', 'e' and 'x'. `parse_switch` increments `options.stripLeadingSlash` on '/' and `options.pageOutput` on 'a', and sets `options.pathMode` on 'r'. The console header's comments say the catalogue is filled from `options.language`, that the pager runs while `options.pageOutput` is non-zero, and that full paths show when `options.pathMode` is on. So console code reaches into the driver's global just to read those four values.

The cause is plain layering. Those four fields are read by platform code, while the rest of `Options` is not. The options header also declares `fatal_error`, which platform code probably wants too. I plan a settings header under `platform/` that declares a `platformSettings` object holding the four fields, and a separate fatal-error header there for the `fatal_error` declaration. The options header then includes both, so driver code that relies on it keeps compiling.

I considered two other routes. One keeps the fields in `Options` and lets the console include the options header, which is the coupling I want to remove. The other passes language, paging and path mode as arguments to every print call, which would spread through many call sites. The pager also keeps its own state across calls, so a parameter is awkward there. A second global object matches the existing `options`/`driverState` pattern and keeps every access a simple rename.

The defaults must carry over exactly. `pathMode`, `pageOutput` and `language` start at 0, and `stripLeadingSlash` starts at 1. That last one is easy to lose, and the parser test relies on it: after one "-/" it expects 2. I also need to check that whatever `reset_state` does for `options` now covers the new object. Otherwise language or path mode set by one test, or by one row of the failed-checks loop, leaks into the next. The fixtures set `platformSettings.language = 1` right after `reset_state`, but the other three fields still depend on the reset.

Every writer and reader has to move: `select_language`, the `parse_command` and `parse_switch` cases, the console implementation (catalogue selection, pager, action line), the console header comments, and probably any path code that uses `stripLeadingSlash`. Driver code that still says `options.language` or `options.pathMode` will stop compiling once the fields are removed, which helps me find stragglers. The console test fixture's SetUp and TearDown also reset these fields and need the same rename.

The tests should pin down that nothing changes apart from where the values live. Two "-a" switches give a page-output count of 2, and "-/" from the default gives 2. The sum of path mode and the other six counters after that switch run is 7. "-lru" selects Russian and loads its catalogue, "-lEN" leaves the language unchanged because the match is case-sensitive, and "-len" returns to English with "Unknown command `%'". Command 'b' sets path mode, test-after and level -2, and 'e' clears path mode again. "he" and "hr" switch the language, and a response file keeps English. On the console side, the catalogue must still follow the new language field, and the pager must still prompt when page output is on.